The window code repeats itself. Centring a top-level window on the primary screen is written out by hand in both CreateFrame and AttachMenu. GroupBox builds its frame-line child with its own scaling, font and failure handling instead of using the path that every other control takes. These copies should behave the same and stay in one place.

Today ControlWindow::Create does six things. It scales a ControlFrame's place by its DpiScale, creates the child window and ends the program with ReportFatalError if creation fails. It then stores the handle, sets GWLP_USERDATA to this, and sends WM_SETFONT when a font is given. GroupBox needs a second child, frameLine_, and cannot go through Create, because that would overwrite window_ and the user-data pointer. So it repeats the CreateWindowExW call, the scaling and the fatal report inline. I will split out a free function in this header that does everything except the ownership and user-data steps and returns the HWND. Create will keep only the reset and the SetWindowLongPtrW. GroupBox will describe its line as a ControlFrame with place {0, 0, width, height} under Handle() and call the new function. The header comment should state the fatal-exit behaviour, because callers rely on never getting a null handle back.

The centring arithmetic, half of the difference between SM_CXSCREEN/SM_CYSCREEN and the size, appears twice in MainWindow. It belongs beside DpiScale as a function that returns a POINT. The GroupBox line used to pass WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS explicitly. Whether the shared path supplies those bits still needs a look. The shared path also sends WM_SETFONT only when a font is set, whereas GroupBox always sent it, so that difference needs checking as well. A test should confirm that the group box line still appears at the panel's full scaled size with its title in the frame's font.